In the PDF report, the row for the telephone (listening) week starts with a bare count of 1 and is padded with dashes and zeros. That makes it look like a normal exercise week with empty results. The row should say "Hören" instead of the count, still show no best length and a longest of 3, and drop the meaningless filler.

Today the test expects the telephone week to flatten to the week label, dates, a count of 1, "--" for the best length, 3 as the longest, 1 heard, and then a trail of "--" and "0" values. Those trailing values are probably per-level columns that don't apply to a listening exercise. The report builds that row the same way as a regular training week, so it prints a count where the mode belongs and fills the columns that don't fit. I want the row marked as "Hören" right after the date range, followed by "--", 3 and 1, with no level filler. Other week rows, such as KW23 with its percentages and the regular KW27 row, keep their current format.

The rendering code needs a separate branch for this kind of week, and the exact column layout of the report still needs a check. The test matches against the flattened page text with contains. So it pins the "Hören" marker and the three values that follow it. It does not pin the missing filler, because the flattened text would still contain the expected string if the dash-and-zero text followed "--31".